The reel state lives as a loose spread of fields straight on the game object: cells, positions, scale, centre, pitch, gap, count, the moving counter, and the frame and back colours. Every machine's loader sets those fields one by one and then calls two setup routines with long runs of trailing zeros. This invites mistakes and hides what belongs to the reels. The wanted outcome is that reel state sits in one grouped place on the game, with machines describing their reel layout in a single declaration. The behaviour players see must not change, and the tests must keep reading reel state.

Today the game object carries reelCells, reelPos, reelScale, reelCentreX/Y, reelPitch, reelGap, reelCount, reelsMoving and the frame/back colour fields as flat members. Loaders such as Cometrow and Cubewick assign the colours, gap and count by hand, then call m_LoadReels with a name and sound set and m_PutReels with sixteen arguments, most of them zero. Helpers like CometCell duplicate the 500-int reel stride and 5-int cell stride locally. Per-machine reel behaviour, such as whether lanes snap or click, has no obvious home.

I am moving all of this into a reels member on the game, and I am giving each machine one setup record that it hands to a single setup call. I prefer this to keeping the flat fields and adding a helper, because the grouping is what makes a per-machine rules slot (snap, click) natural. Cometrow can then set those rules from its phase both at load and each tick. Once the strides belong to the reels code, the local stride constants in the machine files become unnecessary.

Every reader has to change with it. That covers game code like the ship and walker drawing and lane rendering. It also covers the tests. In this Quillmor Plat screen test, the floor fill through reelCells, the bar geometry from reelScale and reelCentreX/Y, and the settle loop on reelsMoving now go through game->reels. The test should keep pinning the same thing it did before. There is no bar before a run. After the spin settles, phase is 1 and runTimer is 599. The bar then draws near full and shrinks with still ticks. If it passes unchanged, the regrouping did not move the bar.